Input CSV files that other tools write are often refused. A step change (two rows at one time) fails the strictly-increasing check. Semicolon- or tab-separated files fail too, and so do headers that carry units, such as "displacement [m]". A step change should be honoured: the first row holds up to that time and the second from it on. Units should be accepted when they match what the model declares. Looking up input values each step should also cost as little as it can, because every step of a long run does it.

Today InputTable::at does the whole job on every call. It holds the first row when the time is not after times_.front() and the last row from times_.back() on. Otherwise it finds the row through rowBefore and its cursor, and then recomputes the two row pointers, t0 and the fraction before the column loop. A run asks for times in order, so nearly every call lands between the same two rows as the call before. Rebuilding all of that each time is wasted work, and the call is out of line.

My plan is to keep the last interpolated segment (start, end, span and the offset of the first row's values) in a mutable member. The inline at only checks start < time < end and, if so, interpolates. Anything else goes to the out-of-line body, renamed lookUp, which sets the segment when it interpolates. I use strict bounds on both ends so that a time exactly at a row still goes through lookUp and gets that row's values exactly. The default segment has start == end, so nothing matches until a real lookup has run. I mark the output pointer __restrict because it is always the caller's array. Without that, the compiler has to allow for writes reaching values_ and cannot vectorise the loop freely.

For step changes, a pair of equal times makes a segment of zero width. No time can fall strictly inside it, so the fast path never divides by a zero span there. rowBefore's half-open test should already land on the second of the pair. The front check becomes time < times_.front() so that a step at the very first time goes through the row search and gives the second row at that time, as the rule asks. The reader must allow a time at most twice, and never three times.

The header also needs the reader's parts: fields split by the separators Csv.h knows, and a unit in brackets taken off each name. That unit is checked against the variable's declared unit, with time in s. Tests should cover values at, just before and just after a step time, including a step at the first row. They should also cover a time given three times, refused; ordered lookups matching a fresh table's results; and a header unit that does not match the model, refused with its line and column.